The drawing-info editor's conversions between drawing texts and property values have to get faster. Loading and writing back every bound text goes through map lookups and general wide-string conversion each time. Any speed-up must still carry text across both ways unchanged, including empty values and characters above U+FFFF.

Right now initVDPropList converts each bound text with QString::fromStdWString and records the binding in m_vdIndex and m_vdTexts. readPropValues then looks every property's id up in m_vdTexts again and writes the value back with toStdWString, which allocates a new wstring for each text. I plan to keep, alongside m_props, the id and text each property was bound to. Then readPropValues can skip the map whenever that entry still matches the property's current id, and fall back to m_vdTexts otherwise. Reusing one wstring buffer cuts the allocations. Plain BMP text gets copied directly, and anything with surrogates, or code points at or above 0xD800 that are not in the BMP, is handed to Qt. The ids probably arrive in ascending order, so inserting with an end hint saves the search and still produces the same entries.

The risky part is the fast path. It must not change content. A character outside the BMP has to survive both directions: surrogate pairs in a QString, and a single wchar_t when wchar_t is 32-bit. Empty strings must come out empty and not garbled. The test saves a drawing holding one text and checks that the processor receives the default value unchanged. It then checks that the value written back, which contains a "|" between two copies, arrives intact in the drawing shown, for plain, beyond-U+FFFF and empty rows.